When a newer medium is loaded whose configuration no longer offers a suite, and one of the installed packages now appears in no suite at all, "Remove all" should still remove every package the install history names. Each removal pass should handle the packages the configuration's tree covers first, suite by suite, and then the packages no suite lists, recorded under an empty suite name. Otherwise leftover files and the history survive an uninstall.

Today `RemovalPass`, when `run.removeAll` is set, hands `trinst::RemoveNamedPackages` only the setup, the named set, the destination, the write stream and the pass. Its comment says it removes named packages "whatever suite holds it". That probably means the package's suite is looked up from the setup's own suite lists. A package like extra, which a newer medium drops from every suite, then has no suite to be found under. It is probably missed, or recorded with no clear place in the order. I want removal to go suite by suite over the tree of the configuration in use, so I'll pass `run.config` along. Named packages the tree does not reach are removed afterwards under an empty suite name. This is better than hunting the package through the setup's other suites, because the medium may list it nowhere. The comment needs rewording to match, and `RemoveNamedPackages` itself has to change to walk the tree and then the leftovers.

The test installs, then loads a medium whose configuration 2 offers only suite Base and whose Extra suite is gone. It marks all of configuration 2 and runs Remove all. It should pin the exact record order for passes 2, 3 and 5: base under Base, then extra with an empty suite. It should also check that `Install` returns 0, that extra's files are gone, and that `SetupFiles/.prod.his` is deleted.